The test fixture file is not laid out the way the rest of the project's sources now are. Its include block has a stray blank line, braced initializers have no inner spaces, and a one-line member function is longer than the column limit. It should match the project-wide formatter style so formatting checks pass and future edits diff cleanly.

The fixture builds a TmainForm from a MainFormServices brace list written without spaces inside the braces. Its include block has a blank line between the Qt headers and the memory header. The documentsFile helper is crammed onto one long line. The other sources are getting the same treatment: spaces inside braced lists, long assignments broken before the equals sign, and includes merged into one sorted block. So this file is the same formatter pass, applied so the tree formats consistently. I am not changing behaviour by hand.

Only whitespace and line breaks move. That means documentsFile still returns the documents folder plus "/EchoLink/" plus the name, and the fixture still creates the Documents folder before constructing the form. Dropping the blank line makes the formatter treat the includes as one block, so I need to check that no header order changes in a way that matters. No new test is needed. The existing form tests should build and pass unchanged, and running the format check over the file should report nothing.